The CSV reader rejects the whole file if any field has an opening quote that never closes, or has text right after a closing quote. Files written by hand or by other tools often contain such stray quotes, so imports fail outright even though the data is mostly readable. Callers should be able to ask for a forgiving reading that takes such fields as best it can and keeps going, while the strict behaviour stays available. Code that writes CSV should also have one shared way to quote a value, instead of each writer repeating the quoting rules.

Today the Parser's quoted-field loop fails with "a quote is not closed" when it reaches the end of the text inside a quote. It fails with "text after a closing quote" when a non-boundary character follows the closing quote. Both errors are fatal to `parse`. I want a `Quoting` mode passed into `parse` and held by the Parser, so strict callers keep the current errors and lenient callers recover. The new parameter is in `parse`'s signature, so its declaration in the header needs updating, probably with a default for existing callers. That needs a look.

For the lenient cases I keep the rules small. When a quote never closes, the loop has already run through the rest of the text, possibly across newlines and with line counts advanced. So I remember the position just past the opening quote and the line number, rewind to them, clear the field, and take the raw text up to the next `\n` or `\r` as the value. The quote itself is dropped, and the following lines are parsed as normal records instead of being swallowed. When text follows a closing quote, I append the characters up to the next boundary to the field. I do not reinterpret them. The other option, treating the whole field as unquoted, would lose the intended quoted content. Doubled quotes inside the lenient tail are kept literally.

Separately, I add `quoted`. It wraps a value in quotes and doubles inner quotes when the value contains a comma, a quote, `\n` or `\r`. The task CSV writer can then call it instead of its own copy. That writer swaps `\r` for `<br>` first, so its behaviour holds. Tests should cover these cases: unterminated quotes in both modes, including one that spans lines; text after a closing quote; the line number in strict errors; and `quoted` round-tripping through `parse`.